A stop by the system (SIGTERM) does not end the program while the tray's menu, a question or the error window is open. The signal is logged, but the program keeps waiting for someone to close the menu or answer. Cancelling the log-in window, with Esc or by SIGTERM, is also reported as a failed log-in: exit status 1 and "brak aktywnego połączenia z bazą (logowanie nie doszło do skutku)". Both cases should end the program promptly with status 0. The log should say who stopped it, so scripts and service managers do not read a requested stop as a failure.

The desktop tests cannot check any of this today. The process wrapper's Zakonczony reaps the child with waitpid(Pid, nullptr, WNOHANG), so the wait status is thrown away. Once that call has reaped the child, a second waitpid cannot get the status back. The status therefore has to be kept in the same call that reaps: I pass a member Status to waitpid and add an accessor, StatusKonca. Status starts at -1 and is only meaningful after Zakonczony has returned true, which is the order the tests use. The wrapper also has no way to signal the child, so I add a small const Wyslij that calls kill on the Pid.

On the program side, FormCreate now treats a cancelled log-in apart from a failed one. When the connection is not made, it asks FWymiana->LogowaniePrzerwane(). If the log-in was cancelled, it calls a new LogowaniePrzerwane, which closes without asking and terminates. It writes "Rezygnacja z logowania: program kończy pracę na żądanie użytkownika" to the log and to stderr, but only if the application is not already terminated, because a stop by the system has logged itself. NiePolaczono, as before, closes without asking and calls Terminate after reporting. How SIGTERM breaks out of the tray menu's loop, a question box or the error window is the other half of the fix. That part still needs a look where the signal is handled and where those loops run. The tests pin the outcome rather than the mechanism.

The first test loops over the three open states. Each case gets its own folder and its own desktop, so no desktop carries over between cases. For the tray menu, I right-click the icon and wait until the menu is painted. For the question, I open the configuration window through the tray's "Przywróć". A helper, Konfiguracja, waits until that window is mapped, its title no longer contains "trwa wymiana", and it has the keyboard focus. Then Esc triggers "Zamknij", which asks first, and I wait for the "UWAGA" window.

The error window is the awkward case. I need a connection that fails before the log-in window appears. I define a database "Zepsuta" with a bogus ODBC DSN and point the registry's Bazy\Baza value at it. I remove the old log, start the program and wait for some other window to appear. Then I set Baza back to "Test", so later tests are unaffected. By then the program has probably already read the registry.

In every case the test sends SIGTERM, waits for the process to end, and expects a normal exit with status 0. It also expects "systemu (SIGTERM)" in the log, which is the same end as a stop with nothing open.

The second test covers the log-in window, once with Esc and once with SIGTERM. It removes the log and out.txt first. It waits until "Identyfikacja" exists and has focus, because otherwise Esc could go nowhere. Then it expects status 0 and the reason in the log: "Rezygnacja z logowania" for Esc, "systemu (SIGTERM)" for the signal. It also checks for absences: "logowanie nie dosz" must not be in the log and "brak aktywnego" must not be in out.txt. Those are the old failure message, and checking that they are gone is what proves a cancel is no longer reported as a failed log-in.